The warp test fixture's block of property overrides is hard to read and awkward to edit. Many key/value pairs are packed onto each line, so the normal, short and ex warp settings run together. A trailing comment in the normal-warp test also sits out of line with its neighbours. I want the file laid out the way our formatter would lay it out, with one override per line. No test values or behaviour should change, so later tweaks show up as clean one-line edits.

The `warpKeys` member of the `Warps` fixture hands `ScopedProperties` a brace list of `{"name", value}` pairs. Right now three pairs share a line, and the last pair, `exwarp_X_Correction`, already sits on a line by itself. So the layout is neither fully packed nor one per line. In `NormalWarpTravelsATenthOfTheWayAFrameToTheCursor`, the comment after `frame(5);` sits at a different column from the comment on the `invincibleTimer` expectation just above it. This looks like the code was never run through the project's formatter, or was hand-edited afterwards. I'll reformat so there is one pair per line, aligned under the opening brace. I'll also push the `frame(5)` comment out to the same column as its neighbour, which matches what a clang-format style with aligned trailing comments would produce.

I'm not touching any value. Every number stays exactly as it is: normalwarp 4/9/6, shortwarp 3/8/6, MoveScalar 30, Hover 12, exwarp 4/9/8, DelayTime 30, X_Correction 80. The test logic and the `4 + 9 + 6` expectation stay untouched too. No new test is needed. The existing warp tests should pass unchanged, and that is the check that the rewrite is purely cosmetic. Other files in the project may need the same formatting pass, which is worth a look.